Today a window's ranks, such as where a year stands among every year's mean, can only be had by reading the finished table back from a file. A page that shows parts of the table wants them from the builder's ranked cells in memory, without writing and re-reading the whole table. Those figures must match what the file route gives, and failures must be reported the same way.

At present read_window_ranks reads a whole table, keeping the window's mean and year arrays in a visitor. From those arrays it builds window_ranks: it drops positions without a mean, sorts the rest by year and gets the standing through standing_in. It throws if the year has no mean or is not ranked, naming source.name() in the message. Separately, grid_keeper converts a year_standing into a map_cell inline.

I am splitting off the part after reading. A new window_ranks_of takes a source name, nyears and raw pointers to the means and years, so a cell the builder ranks in memory can produce the same result. I use raw pointers rather than vectors because the builder's ranked cell holds pointers. read_window_ranks keeps its checks for missing means or years lines and then calls window_ranks_of. A negative nyears still clamps to 0, and -999.0 gaps are still skipped via no_mean. I also declare map_cell_of next to standing_of so the map can be filled from a standing outside grid_keeper, with an unranked year giving rank 0. A test should check that the in-memory route and the file route give equal window_ranks and the same error text.